The connect bar can only open FTP connections. Users who reach their servers over SFTP, or who want to pick explicit or implicit FTPS for one connection, have no way to do that from the bar. They should be able to choose the protocol right there, or type an address with a scheme such as sftp:// or ftps:// and have it take effect. The port should follow the chosen protocol unless the user typed their own port, and bookmarks should remember the choice. An SFTP login should work with a key and no password.

Today the connect bar is built around an FtpSession. It fills a ConnectionSettings from the address, user, password and port boxes. The TLS mode comes from the bookmark's UseTLS field or from the settings page. It then calls configure and open, and after that requestUnixMode on the TIdFTP. The session's connected, disconnected and work signals drive the "on" image and the byte counter. Nothing in the bar lets the user choose a protocol, so SFTP cannot be reached from here. Other parts of the window, such as RemoteOperations and RemoteBrowser, are moving to a BrowsingConnection that wraps both FTP and SFTP. The bar has to take that same object and still reach its FTP side through ftpSession() for the signals.

The UI form has no protocol widget, and I'd rather not edit the form. So I create a QComboBox at runtime and put it just before the port box FTPE004. To do that I search the layouts under the port box's parent for the one that holds FTPE004. If that layout is a QBoxLayout, I insert the combo at the port box's index; otherwise I append it. The combo lists a fixed table of Ftp, FtpsExplicit, FtpsImplicit and Sftp. protocol() clamps currentIndex into that table, so an index of -1 cannot read out of bounds. When the user picks from the combo, I update the current bookmark's Protocol field, and its Port field as well, because the port may have moved.

For the port I track which protocol is currently shown. When the protocol changes, I replace the port box only if it is empty or still holds the standard port of the previous protocol. A port the user typed must survive the switch. Addresses with a scheme go through parseServerAddress. While the user is still typing, a half-written address throws QeltoError, which I swallow; the connect step reports real errors. In settingsFromBar, the scheme decides the protocol. The address's own port wins. Otherwise the typed port is kept, but only if it is not the standard port of the combo's protocol, and if it is, the new protocol's standard port is used. A user name embedded in the address replaces the user box.

TLS stays as it is for plain FTP, where the bookmark or the settings page decide it. For any other protocol, setProtocol on the settings overrides it. A bookmark's Protocol field reads as Ftp when empty. In that case showBookmark maps its UseTLS value into the combo's FTPS entries through ConnectionSettings::protocol(), so older bookmarks show the protection they really get.

The connect guard currently returns early when the password is empty. That has to allow an empty password when SFTP is chosen or the address starts with sftp://, since a key may stand in. For SFTP I hook up the host-key questions with setUserQuestions. Then I mark the session up myself, because the FTP connected signal never fires for SFTP, and I skip requestUnixMode. On the FTP disconnected signal I still close the FTP socket but reset the bar only when the connection is not SFTP, and in syncWithConnection I close the FTP socket only when the connection is not SFTP. Otherwise a stray FTP event could tear down an SFTP session. I emit protocolChanged so the Console can disable its FTP-command widgets while SFTP is chosen. The header needs the new members and signal, and the window has to pass a BrowsingConnection and wire the signal.

Tests should pin down a few things. The port follows a protocol switch unless the user typed a port. sftp://host:2222 yields Sftp on port 2222, and a bare sftp://host gets SFTP's standard port. A bookmark with UseTLS and no Protocol shows the matching FTPS entry. An empty password is accepted only for SFTP.